Pictures other than bitmaps, such as JPEG images, cannot be drawn onto a canvas today. Any graphic should be drawable stretched into a rectangle of a canvas, honouring its Transparent setting, so that callers can draw a picture without first converting it to a bitmap themselves.

Every TGraphic can already hand a copy of itself to a bitmap through the pure virtual AssignTo, and TBitmap is getting its own drawing, which stretches into the rectangle with the canvas' CopyMode and masks out its transparent colour. Graphics that are not bitmaps have nothing comparable, so a JPEG has to be assigned to a bitmap by hand before it can be drawn. I am adding a virtual Draw(TCanvas&, const TRect&) on TGraphic whose default builds a temporary TBitmap with AssignTo, copies over Transparent with SetTransparent, and calls the bitmap's Draw. That reuses a single drawing path instead of writing a separate one for each format. Formats with a better way to draw can override it, and TBitmap overrides it so it never recurses.

For this the graphic source needs Bitmap.h, and the header needs a forward declaration of TCanvas plus the geometry include for TRect. The cost is a full copy on every draw, which is acceptable for a default. A test should draw a JPEG into part of a larger target and check that a pixel inside the rectangle takes the picture's colour while a pixel outside stays untouched.